Taking documents from the derived file is slower than it needs to be. For every document, an index entry for its id is built up front, even though most processes that load documents this way never look up an id at all. The id entries should be built only when the id map is first needed. Lookups must give the same answers as today, so callers of the index see no difference. A file that repeats an id should still load without reading out of bounds, and a lookup of that id should find the first document that holds it.

Today `sdb_docs_take` calls `sdb_index_put_lent` once per record. That function hashes the id, probes `ix->ids` with `sdb_table_probe`, and returns `SDB_NO_SLOT` if the id is already present. Otherwise it appends the doc and fills the map position. The caller treats any return other than the expected slot as a bad file. So every load pays a hash and a probe per document, and the id map is then fully built whether or not anyone ever calls `sdb_id_map_find`.

I want `sdb_index_put_lent` to do only the cheap part: append the `sdb_doc`, account the block's bytes with `block_use`, and set a new `ids_pending` flag on the index. A separate routine, `id_map_enter_lent`, walks every slot from 0 to `doc_count` and probes for each id. It fills the empty position when one comes back. Slots are visited in order, so the first holder of a repeated id wins. An id that is already mapped, for example one added earlier through `sdb_index_put`, finds its own position and is left alone. The routine runs at the top of `id_map_probe` and of `sdb_index_reserve`. Both are places where the map's contents or its counts must be current before anything else happens.

Lookups take a `const sdb_index *`, so the deferred entry goes through a `const_cast`. I think that is acceptable because no answer changes: the map after entry is exactly what eager entry would have built, apart from the duplicate case. It does mean a "read-only" lookup now writes. Whether any caller searches one index from several threads at once still needs a look. I also split `sdb_id_map_find` so the probe, which may now fill `ix->ids.slots`, clearly completes before that array is indexed.

The alternative the code suggests is to keep probing per document and only drop the per-record duplicate check. That keeps the cost I am trying to remove. The other option, building the map in `sdb_docs_take` after the loop, still pays on every load. Deferring to first use is the only way the common path stays free of hashing.

Other pieces have to follow. The `ids_pending` field goes into `sdb_index` and must start false. `sdb_index_put_lent` now returns void and drops the `id_len` argument, so `sdb_docs_take` and any other callers need updating. `sdb_docs_take` keeps its structural checks and no longer rejects a repeated id. The assertion in `sdb_index_put_lent` must budget for ids not yet counted. It now checks `ids.count + (doc_count + 1)` against `id_map_limit`, which is conservative because already-mapped ids may be counted twice. I need to check that any other code reading or rehashing `ix->ids` directly enters pending ids first.

For the test, the fuzz target's loop over taken documents changes. Each `sdb_id_map_find` result must be at or below the slot and hold the same id, and for a good file it must equal the slot exactly. The comment at the top of that file should say every id finds the first slot that holds it. A crafted file with a repeated id should now be accepted, and its lookups should resolve to the earlier slot. A later `sdb_index_put` of a new id should still land beside the lent ones.